If Setting.ini is longer than the program ever reads of a profile, saving the settings when the main window closes overwrites it with only the part that was read. Everything past that point is lost silently. Closing should leave such a file exactly as it was and record the failed save in trace.log, so the user can see why their settings were not kept.

Today IniFile::load reads at most kMaxFileSize bytes and parses them. It keeps no record of whether that was the whole file, so the later save through replaceFile writes the shortened image over the longer original. The fix in the profile layer is for load to read one byte past the bound, which separates a file that ends exactly at the bound from a longer one. It then marks the profile missing, whole or partial, and save refuses a partial one. I prefer this to capping or trimming at save time, because only load knows whether the read was complete. Pipes, folders and read errors also count as partial, while a missing file is still created.

This test file covers the app's close path. A test here should build a Setting.ini beyond the read bound from the real one using profileBeyondTheReadBound, and change m_wWebPort so there is something to save. Then it should run RunMainWindowClosePath and check three things: the close still returns 1, the file is unchanged byte for byte, and trace.log contains "WriteSetting failed". That the close path logs exactly this text on a failed save is probably true already, but it still needs a look.